The test ConfinementFollowsTheWindowAfterItMoves fails now and then on busy machines. After SetResolution(800, 600, 32), the X server can take longer to report the resize and move than the test is willing to wait. The test should allow a realistic amount of real time for this so it stops failing spuriously.

Right now the test calls SetResolution(800, 600, 32), then pumps events for a fixed 100 rounds with no pause between them. It stops early only once the client rect is 800 wide and the cursor clip equals it. Because nothing sleeps between rounds, those 100 pumps can be done in a very short time. The X server answers asynchronously, so on a loaded machine the move message may arrive after the loop has already run out. The assertions then see stale geometry. The real problem is that the loop counts iterations when what matters is elapsed time.

I'll bound the wait by wall-clock time instead: a steady_clock deadline five seconds out, with a short sleep_for of 5 ms between pumps so the loop yields rather than spinning. The early exit condition stays the same, so a fast machine still finishes almost immediately. If the deadline passes, the existing ASSERT and EXPECT checks report the failure exactly as they do today. This needs <chrono> and <thread> included.